The file dialog shows paths converted to Windows-style names, both in the label for the current folder and in the "path not found" warning. The user browses the host's own folders, so paths should be shown the way the host names them. Otherwise users see names that don't match what they picked.

Right now the dialog passes the folder through kernel::toWindowsPath before putting it in the kFolderLabel text. The name-confirming code also builds a `shown` string with toWindowsPath for the "找不到该路径" warning, which it gives when the parent of a typed path is not a folder. The list boxes and the rest of the logic already work on host paths: isFolder, parentOf, isFile and leafOf all take `path` as it is. So the two displayed strings are the only places where the Windows form shows up. That form refers to folders the user never sees in the dialog.

The fix is to show `folder` and `path` directly and drop `shown`. I am not adding a second conversion or a label for both forms, because the dialog only ever navigates host folders. The warning must still show the path after the default extension has been appended, since that is the path that gets checked. The editor's file-problem messages also take the path as the user knows it, so those two places should match this. A test should check that the folder label and the not-found message contain the host path unchanged, including when a default extension is added.